The Light edition's shutdown path, covering the unload query, the write-back and the program end, still works on a fixed slot-0 document. It reads the file path and title straight out of the global slot arrays and writes the recovery copy from slot 0. The light window now owns its own document and lends it into a slot, so it should pass that document to these routines. The end-of-run write-back, the stderr reports and the recovery copy should then refer to that document and to whatever slot names it. They should not rely on a hard-wired index or on shared globals.

Today QueryUnload, WriteBack and EndProgram take only the dialog file name. WriteBack calls the parameterless HasDocumentToWrite, SaveDocument and SaveDocumentUnasked. When the write fails unasked, it prints DocPath.at(0) to stderr. It then calls WriteRecoveryCopy(0) and reports DocTitle.at(0). The whole thing assumes the light document lives in slot 0 of the global tables. That assumption no longer holds cleanly: the light window now passes ownDocument to PrintWindow, lends it into slot 0, and hands document() to OpenDocument, SaveDocument and the other light helpers. Those helpers now take a Document&.

So each of the three functions gets a Document& as its first parameter and passes it down. HasDocumentToWrite and the two save calls receive doc. The stderr messages read doc.path and doc.title rather than the arrays. WriteRecoveryCopy still takes a slot number, and I don't want to rewrite it here. I ask SlotOfDocument(doc) for the slot, narrowed to int16_t, the same way the light document helpers do in SlotNaming. The slot only names the document while it is current. It is also quite possible that the recovery writer reads globals through the current-document mechanism. For both reasons I open a CurrentDocumentScope on doc before the call. I keep that scope local to the recovery branch, because the save helpers already open their own scope.

The include of core/document_slots.h goes away in favour of core/document.h and print/current_document_scope.h. The callers in the light window (done, commitUnasked, endUnasked) already pass document(), so they match the new signatures. I should check the header declaring these three functions and update it too, and look for any other callers of EndProgram or WriteBack. The cleanup around the save (RemoveThisRunsRecoveryCopies, the settings write and ClearTmpFolder) does not depend on the document and stays as it is.

A test should cover a failed unasked write-back for a document lent into a slot. It should check that the stderr line names doc.path and that the recovery copy is written from the slot SlotOfDocument reports for that document, with doc.title in the message. It should also check that a document with an empty path or no parts skips the save and the copy entirely.